The PDF417 encoder cannot say which character set its bytes belong to. UTF-8 or other non-Latin-1 input comes out as a symbol that readers decode as the wrong characters. Users need to pick an extended channel (ECI, 0..899) through the encoder's setEci call, so the symbol tells the reader the character set before any data byte. If the symbol has no room for that indication, it must hold no data at all. Bytes that would be read as other characters are worse than a clear "too long" failure.

Today `compact` sets the message count to 1, which is the descriptor slot, and sets capacity from the plan. It then runs `encodeSegments`. Afterwards `encodeAllBytesIfBetter` may restart from position 0, reset `buffer.count` to 1, and size the byte room as `maxBytes(capacity - 2)`. That 2 covers the descriptor plus one latch codeword. Nothing in the message carries a character-set designator, so a reader assumes its default set.

I'll give `compact` an `eci` parameter that defaults to -1, so existing callers are unaffected. For 0..`kMaxShortEci` it first appends `kEciDesignator` and the channel number. If fewer than two slots are free, it returns straight away with nothing encoded. The encoder then sees `in.pos` short of `in.end` and reports too long. I record how many entries lead the message, called `kept`. The all-bytes restart has to honour `kept`. It must reset the count to `kept`, not 1, or it would erase the designator. Its byte room becomes `maxBytes(capacity - kept - 1)`. A guard returns early when capacity is below `kept + 1`, so the unsigned subtraction cannot wrap. I prefer passing `kept` over having the restart re-append the designator, because then the restart stays ignorant of ECI. With the default of -1, `kept` is 1 and the old arithmetic is unchanged.

The encoder needs a `setEci` that rejects values outside -1..899 and stores the value in the options. `encode` then passes it through to `compact`. The test should cover three cases. Short text should lead with 927, 26, and then its own codewords. A mixed input that only fits after the all-bytes restart should still lead with 927, 26, 924. A capacity of 2 should encode nothing. In every case the count must stay within capacity.